A reserved online seat that has no player yet is left with no input at all, so that slot sits idle. The computer should play it at Fair until someone joins, so matches run normally while people connect and a late joiner takes over a live player.

Today the no-argument SetNet only marks a slot as a network player. The header says MakeOwnInput builds no device for the network kind, so an empty seat gives the player no input of its own. The fix belongs in the implementation: when the slot is a reserved network place, MakeOwnInput should return a computer-driven input at Fair difficulty. Once someone joins, SetNet(seat) takes over and gives the player that remote seat. I'm documenting this on the no-argument SetNet and dropping the "none for the network kind" note from MakeOwnInput, because every kind now has an input of its own.

A separate "computer" setting would also work, but the reserved place has to remain a network slot so joining can claim it. The cases to check are whether MakeInput and DropOut handle the new input, and how control passes to the joining player mid-game. I'd also look over the code that calls MakeOwnInput, since it probably expects null for this kind. A test should confirm that an unjoined network slot yields an input driven at Fair, and that joining replaces it with the seat's input.